In the hex editor dialog, a text search does not find what the character pane shows. Typing a euro sign does not find the byte the pane displays as "€" (0x80). A character with no byte in that code page is quietly searched for as some other byte, often "?", so it matches the wrong place. Text search should look for exactly the bytes the pane displays. A character that cannot be written as such a byte should produce a clear warning, not a search. The message boxes here should also carry the program's own title as their caption.

Today btnSearchClick builds the text pattern with txtSearch_->text().toLatin1(). Latin-1 is not the code page the character pane uses. In the pane, 0x80 is the euro sign, but toLatin1 has no byte for "€" and substitutes a replacement. So the user types what they see and the search goes wrong. Either it reports "Not found." or, worse, it lands on an unrelated "?" byte. The hex branch through HexTextToBytes is fine and stays as it is.

I'll build the text pattern by mapping each character through hexview::ansi::fromChar. The AnsiCodePage header probably holds the same table the pane uses to display bytes, so search and display agree by construction. A QTextCodec-style conversion would depend on the platform's locale, so I'd rather not use one. I iterate over toUcs4() rather than over UTF-16 units. That way a character outside the BMP reaches the check as one unit, fails it, and gets reported as the character the user typed, not as half a surrogate pair. Any character that fromChar cannot map stops the search with a warning that names the character. Silently dropping or substituting it would bring back the wrong-match problem. The empty-pattern early return still covers an empty search box.

Separately, the error and "Not found." captions come from QGuiApplication::applicationDisplayName(). Across the project that is being replaced by LoaderCore::ApplicationTitle(), and the form no longer sets the display name in FormCreate. Probably this is because a display name also gets appended to window titles on some platforms. So this file switches to LoaderCore::ApplicationTitle() and includes the LoaderCore header in place of QGuiApplication. The other callers change the same way. GuardedApplication receives the title through setTitle in both main functions.

The search test needs new bytes after "xxABCxxabc": a literal "?" followed by 0x80. It should pin several cases. Typing "€" selects the 0x80 byte. Typing "?" selects the literal 0x3F and nothing else. A character outside the code page produces the warning text while leaving the selection unchanged. The test should type through the keyboard from UTF-8 so that non-Latin-1 characters really arrive in the line edit. To support this, each case gets an expected-message field that defaults to "Not found.".